The debug commands that write a file and reply with its path each assemble their JSON reply by hand. The census dump command is one of them. The hand-built reply is repeated across handlers, and each copy has its own buffer size and escape limit. Every such reply should be built the same way, with the path JSON-escaped as the request gave it, and the census reply's fields and order should stay the same.

Today handle_ws_census fills a 1024-byte stack buffer. It writes the id, ok, and rows fields, then the path escaped from `out` with a limit of sizeof out, then the seq field from gpu_ws_census_seq(), and sends the result with debug_server_send_line. The same build-escape-close sequence appears in the overlay fp dump handler and in several picture and display-ring handlers, each declaring its own buffer and limit. I'm routing all of them through one shared inline helper, send_path_reply. It takes a lead fragment that is empty or ends with a comma, the key name, the path, and a tail that closes the object.

For census, the lead carries "rows" and the tail carries "seq" and the closing brace, so the field order stays as it is. The helper escapes up to 1024 bytes rather than sizeof out. I should check that `out` is null-terminated within its buffer. I also need to confirm that the small lead and tail buffers can't truncate an int or a %llu value. A test should pin down the exact reply text for a path that contains quotes.